The EnsembleLimits order-for-bias test has no measured reference points for large kappa, such as 2000 and 200 at low x. The wanted outcome is that the test also covers that regime, so that nn_for_bias is checked against measurements at the high-kappa end and not only at moderate kappa.

The OrderForBiasTarget test walks a table of measured points, each holding x, y, a measured order nn and a bias. For each point it requires that nn_for_bias(x, bias, y) is at least nn. The highest-kappa entries so far are kappa 64, 6.4 and 0.64 at x from 1.0 to 2.0. No entry sits at x = 0 or 0.5 with large y, so the estimate's behaviour at kappa of 2000 or 200 is unchecked. An error in that branch could slip through.

I am adding two measured points: x 0.0 with y 3.5, and x 0.5 with y 3.0, both at order 4000. Their biases, 0.0053 and 0.0059, come from comparing 4000 against 16000 over 400 realisations each. A comment marks which kappa each point represents, in the style of the existing groups. Since they only extend the table and the check stays the same, nothing else in the test needs to change. If either point fails, nn_for_bias probably underestimates the order there, and I would have to look at the function itself.